Log lines from the project handlers are prefixed with `project.id`, which doesn't tell us which running instance of a project wrote them. When several instances are open, their logs can't be told apart. Every handler's log prefix should name the project instance instead, so each instance's log can be followed on its own.

Every handler in this file, `add_object` and `get_objects`, starts its `QOR_LOG` lines with `project.id`. The same is true across the other model, fea and dataflow handlers. The `ProjectContext` probably has an `instance_id` that identifies the open instance, and that is what an operator needs to correlate log lines. I'm keeping the message text as it is and swapping only the prefix. A per-handler helper isn't worth it for a one-token change, and a prefix added centrally inside `QOR_LOG` would mean touching the logging layer.

This has to be done consistently in every handler file that logs `project.id`, or the logs will mix two identifiers. I still need to grep for leftovers and check that `instance_id` is streamable and always set before handlers run. `for_each_entity_record` has no ": " separator after the prefix, and I'll leave that alone. A test could capture log output for a handler call and assert that it begins with the context's `instance_id`.